The pfile writer writes a header announcing a row count up front, then writes feature or label rows. If fewer (or more) rows end up written than announced, for example because a run stops early or some frames are skipped, the file on disk claims a row count that does not match its contents. Readers that trust the header then misread or reject the file. I want every closed output file to have a header that agrees with the rows it actually holds. A file with no rows should be just its header, with nothing after it.

Right now `header` writes the pfile header with `nrframe` as the row count and keeps nothing. `feat` and `lab` append rows through `pfileWriteRow`, and `close` only calls `fclose`. Nothing compares what the header promised with what was written, so a short or long run leaves a header that lies. The sOutFile struct only carries Name, Fp and Failed, so the writer cannot do the comparison at close without more state.

I'll record the announced count, a running row count and the header fields (feature count, label count, format code) on sOutFile. The move constructor has to carry them too. At close, if the file hasn't already failed, a header was written (Announced not -1) and Rows differs, I'll seek to the start and overwrite the header text in place. Rewriting in place is better than buffering rows or rewriting the whole file. It depends on one property. When Rows is below Announced, the new text has no more digits than the old, so I pad with '\0' up to the old length and the rows after it don't move. I'm relying on the header area being zero-filled past the text; I should confirm that in `pfileWriteHeader`. When Rows is above Announced, the new text can be longer and would overwrite the start of the row data. The `Rows != Announced` test lets that case through, so I need to decide whether to skip the rewrite when the new text is longer, or refuse it and mark the file failed, rather than corrupt the first row.

With zero rows I also `ftruncate` the file to the bare header text length, so the file is the header and nothing else. That means `fflush` before truncating and calling `ftruncate`, hence the unistd include. Any failure in the fix-up goes through `failed(o)`, so `close` returns -1. `header` now returns early when Fp is null instead of folding the check into the condition.

Tests should pin down these cases. A file announced with N rows but given fewer reads back with the real count and intact rows. An empty file equals `pfileHeaderText(0, …)` exactly. A matching count leaves the file untouched. A failed file is not rewritten. A file given more rows than announced must never have its rows corrupted.